The inversion's 10–90 % Vs band and the Vs30 percentiles come from the search's ensemble of acceptable models. Those samples crowd round the best model, so they hide how far an interface's depth can trade against the velocities on either side of it. The band can then pass beside the true step, and the uncertainty it reports is too narrow. The band and the Vs30 statistics should reflect the whole set of models the curve cannot tell apart, spread evenly over it, at a modest extra cost over the default search.

At present InvertCurve runs a neighbourhood-algorithm search and then a Levenberg–Marquardt polish across the Poisson's ratio range. It builds the VsBand and Vs30 statistics from the models it has computed that lie within kAcceptableFactor of the best misfit, with each Poisson's-ratio band weighing alike. The search concentrates its samples near the best model. Because of that, the ensemble's percentiles reflect where the search chose to sample, not the real extent of the acceptable region. The existing test admits this: it only asks that 3 in 5 depths fall inside the band.

I will add an appraisal stage after the polish. From each band's best model it runs a random walk with a symmetric proposal, and it accepts any step that stays acceptable, so the walk's states spread evenly over the acceptable region. The band and Vs30 come from those states after the burn-in. I prefer this to reweighting the search samples or sampling more densely, because only a walk that is uniform over the acceptable set gives honest percentiles. The walk costs some four thousand models beyond the default 20000, so the kDefaultModels comment and the progress total need updating. One edge case matters. If the run is stopped before the appraisal has walked, there are no walked states to use, so Vs30 falls back to all the acceptable models tried so far. The header documentation has to say this, and it has to say that the band comes from the walked models. The Acceptable count keeps its meaning of computed models within the factor.

The recovery test should now require the true profile inside the band at every depth down to the constrained depth. It needs two allowances. Near a true interface, either side's velocity is enough, because the step's placement is uncertain. A band edge may also miss by a small share of the velocity, since percentiles come from finitely many models. The bench comment should note that the appraisal runs whether or not the polish does.